When a restore of an undo record is stopped part-way, for example killed or interrupted by a crash, the next restore of that record goes wrong. It takes the values, keys and files the first attempt had already put back for changes the user made, keeps them, and reports them that way. A key that was half put back is never completed.

Restoring many registry entries is also slow. A restore run as root on another user's prefix should only be able to change what that user could. Old-record expiry should not act through a link standing in for the undo folder.

Right now `restoreRecord` builds a `Restorer`, reverses the record's entries and runs each one. Nothing is written down about its progress. `value` treats a value as the user's change when it differs from the kept `.after.reg`, and only when that file is missing does it accept a value that is already as it was. `key` gives up as changed as soon as the key exists, and otherwise rebuilds it with a recursive `importTree` that calls `setValue` once per value. `text` compares against `.after` in the same way. So a value or file that an earlier, stopped restore had already returned to its before state now differs from "after" and is reported as changed. A key that was half imported exists, so it is reported as changed and left incomplete.

The first fix is ordering in the checks. If the current value or text already equals what it was before the clean, the entry needs nothing and should simply count as done. For text, I also accept a `.previous` copy next to `.after`, because a kill between two of the clean's own edits leaves the earlier one on disk. For keys, a tree that matches the kept export exactly is done. A tree that holds only a subset of it, value for value, is taken as a restore stopped half-way, but only when we are resuming. Outside a resume, any existing key that is not the whole kept tree still belongs to the user.

Knowing whether we are resuming needs a journal in the record folder. It starts with a signature line and gets one fsynced "done N" line per finished entry. It is removed only when every entry succeeded, so a failed entry is tried again next time. I parse only well-formed "done" lines. I refuse to start when something other than a readable record file already sits at that name, since opening uses O_NOFOLLOW. Record files are read through `readRecordFile`, which also gives me the stat for times, replacing the separate `lstat`/`stat` calls in `putFileBack` and `text`. `sameValue` should compare the `stored` bytes when both sides have them, because the ANSI `data` conversion can make different values look equal.

For speed, I wrap the run in `beginBatch`/`commitBatch` so each registry file is read and written once. That means a registry entry is not really done until the batch is written. `run` therefore returns an outcome of Done, Failed or Pending. Pending entries are marked in the journal only if `commitBatch` reports Ok for their root, and are otherwise reported as lost. Key import moves to `Registry::importTree`, which can insert the tree's blocks as one run when nothing is there yet. Recursing in this file would keep the per-value cost and would not know the file layout.

When running as root on a prefix whose owner is not root, I fork. The child drops supplementary groups, sets the owner's gid and uid, checks `geteuid`, and runs the restore. Log lines go back over a pipe, escaped with `recordField`, and a final "R" line carries the counts. A missing "R" line counts as a failure. The record folder itself must pass `trustedRecordFolder`. `expireUndoRecords` should `lstat` the undo folder and stop if it is not a real directory. It should also remove records with `removeHostTree` rather than `fs::remove_all`.

Tests should cover these cases. A restore killed after some entries, then rerun, finishes with nothing reported as changed and removes the journal. A half-imported key is completed on resume but kept as the user's change without a journal. A failed batch write leaves its entries out of the journal, and the journal stays. A value differing only in stored bytes is not mistaken for equal. A text file left at `.previous` is put back.